Two tests each answer message boxes with their own helper, and the two work differently. The message-box test checks that a screen reader can read a box's title and text. The read-only-folder warning test only records the box's object name, so nothing confirms the warning is readable. One shared way to answer a box, which also checks what a screen reader hears, is wanted for both tests.

Today the message-box test has a lambda that finds the active modal QMessageBox and walks its accessible tree to collect names. It records "title:text" when both are heard, or "unread:" plus what was heard when they are not, and then clicks a StandardButton. The folder test has a separate lambda that scans top-level widgets for a visible QMessageBox, records its objectName, and clicks the button whose text matches once "&" is stripped. So the warning's readability is never checked, and the same logic is kept in two places. I'll move this into the shared test header as one inline helper. It picks the button by its text rather than by StandardButton, because the warning's buttons ("Quit", "Work on a Copy") are probably custom buttons. It finds the box through activeModalWidget and returns early if there is none. It writes the result into a string the caller passes in. The message-box test switches to "OK", "Yes" and "No". The folder test clears its string between the two calls and asserts that the result starts with "Stridewell:The data folder ", which replaces the objectName comparison.